Importing a config file should open in the same folder where the last export was saved, or in the current directory if nothing has been exported yet. Right now only the export dialog knows that folder, so import starts somewhere unrelated and users have to browse back to their files.

Today writeConfigFile works out the starting folder inline. It uses lastConfigDir when that is set and falls back to QDir::currentPath() when it is empty, then joins that with configFileBaseName for the proposed save path. That choice lives in a local variable, so the import code cannot reuse it without copying the same ternary. I want one public, const accessor on ConfigPanel that returns this folder. Export then calls it, and the import side can ask the panel directly. That keeps both dialogs in step if the fallback rule ever changes.

The header gets the declaration with a short comment saying Import starts there too. The import dialog code elsewhere still needs to be switched over to use it, and I should check where that lives. The accessor's behaviour is the same as the old local: with an empty lastConfigDir it returns the current working directory. A test should pin both cases, empty and after an export sets lastConfigDir, and should check that the proposed export path still starts in that folder.